The film script uses pages only as clips and never shows them. Today, loading a page for it still renders every text item into a bitmap. That is wasted and possibly heavy work, because page files can hold large fonts and long texts. Such callers need a way to get a page's picture as just its size and background colour, with the items read but not drawn. Opening must behave exactly as it does for the full render.

Right now LoadPageToBitmap does all the opening itself. If the named file is missing, it looks for the bare file name in DataFolder(), and it fails if the name is empty or that file is also missing. It then opens the file into a local TPageEditBox, accepts only porOk or porDamaged, deselects everything, and calls RenderToBitmap. LoadPageToDIB just forwards to it. A caller that wants only the page's dimensions and colour has no choice but to pay for the full render.

I'll move the finding, opening and result check into a file-local helper that fills a caller's box. That way the full render and the new background-only loader can't drift apart in where they look for the file or which open results they accept. The helper keeps the DeselectAll call. The new function creates a 24-bit TDIB the size of box.PageRect() and fills it with PageColor() masked to 0xFFFFFF, so no high byte leaks into the fill. A damaged page still gives a background, matching the full render. Only the film script path probably needs switching to the new call, and that still needs a check. Tests should pin down that the result's size and pixels equal the page colour, that the fallback to the data folder and the refusal of missing files work the same, and that a damaged file still loads.